Refreshing an information system's data into the local database is slow and not atomic. New records are first written under a negated IDX and committed in chunks as they arrive. Only at the end are the old records deleted and every new row rewritten to its real IDX. If a load fails partway, parts of the staged data may already be committed, and every successful load writes each row twice. A refresh should be a single all-or-nothing step. Afterwards the set should hold exactly the new records in arrival order, with the other sets and the load register untouched, and no stray negative-IDX rows.

Today `Scrittura_Dati::Apri` deletes any leftover rows with IDX equal to `-Numero`, prepares the insert with `-Numero` bound to the first column, and opens a transaction. Both loaders, `Carica_Dati_AS` and `Carica_Dati_SQL`, call `Fine_Blocco` periodically. Once `Righe_Per_Commit` rows have accumulated since the last commit, it commits and begins a new transaction. `Concludi` with `Tieni` deletes the rows at IDX `Numero` and then runs an UPDATE that moves every staged row from `-Numero` to `Numero`. Without `Tieni` it deletes the staged rows. So a good load writes each record once on insert and again on the UPDATE. The intermediate commits also mean a failure can leave staged rows on disk, which `Concludi` without `Tieni` or the next `Apri` cleans up.

I want the whole load inside one transaction and the new rows inserted directly with their real IDX. The problem is then telling old rows from new ones when both carry IDX `Numero`. Row ids solve this. Right after `BeginTransaction` in `Apri`, I read `MAX` of the row-id column (named by `Cn.RowIdName()`) into a member that replaces `Ultimo_Commit_`. Call it `Ultima_Precedente_`. I am relying on new rows getting ids above every stored one, which is what SQLite does when ids are assigned as max+1. Nothing else writes the table inside our transaction, so that assumption holds for the duration. `Concludi` with `Tieni` then deletes only rows with IDX `Numero` and a row id at or below that bound. `Righe_Precedenti` counts with the same bound, so it still reports the old count mid-load. Without `Tieni`, `Concludi` simply rolls back if a transaction is open. Nothing was committed, so nothing needs cleaning.

I considered keeping negative staging and just dropping the chunked commits. That would still rewrite every row. A separate staging table would need more schema and a copy step. The row-id bound avoids both. The cost is one large transaction, which I accept because atomicity is the goal.

Edge cases need some care. On an empty table `MAX` returns NULL. The step still yields a row, so I need `AsInteger` to treat NULL as 0 (that needs a look). Then no row counts as old, which is correct. The early return in `Concludi` for `!Tieni` also skips the KYX_CARICATI update even when `Stato` is non-empty, and the rollback discards it anyway. I need to check that no caller relies on recording a status for a discarded load. Old negative-IDX rows left by earlier versions are no longer deleted in `Apri`. I should also check whether the `Connection` interface already offers `RowIdName`, and whether the header still declares `Fine_Blocco`, `Ultimo_Commit_` and `Righe_Per_Commit`, which may become unused.

While touching `Carica_Dati_AS`, I also change how each packed value is turned into a number. Today it goes through `Campo_P17_3` into text and back through `vb::Val` into a fresh `data::Value`. Instead I assign a double directly into the reused `Numero` via `Valore_P17_3`. That probably saves a string round trip per value, but I must make sure the direct decoding matches what the text path produced, including sign and decimals.

The test should refresh a set that already exists alongside another set and another IDX. Afterwards, every field of every row at IDX 1, ordered by rowid, must be identical for both systems. The per-IDX counts must be unchanged, no rows may sit at a negative IDX, and the register entry for that load must be unchanged.